This test file builds its own copy of the whole-program harness. It has a private fixture that copies the data and help folders into a temp directory, creates the Program, fits a scripted file dialog backend, starts the program and walks the menu path to choose an item. It also carries its own helper for typing into line edits. Other whole-program tests probably need exactly the same setup. Keeping a copy per file makes it drift and adds maintenance work. The test should use a shared program fixture and typing helper, and its behaviour should stay the same.

Right now EditedSoundingTest is a full ::testing::Test subclass. In SetUp it makes a temp root and copies testing::DataPath and testing::HelpPath into a "program" folder under it. It constructs a Program with a FakeUiServices, installs a ScriptedFileDialogBackend into Form().FileMan_dlg(), and calls Start with a config folder under root and an empty second argument. It then processes events. It also provides Form(), Core(), and a Choose(MenuId) that walks up MenuRowOf parents to the bar, emits aboutToShow on each menu top-down, and calls Core().Menus.Choose. Next to the fixture sits a file-local Type helper that asserts the box is non-null, selects all text and sends key clicks. None of this is specific to the edited-sounding scenario. It is generic program bootstrapping that any end-to-end test would repeat.

My plan is to depend on a shared header, app/program_fixture.h, that provides testing::ProgramTest and testing::Type. I will alias EditedSoundingTest to ProgramTest rather than subclass it. That keeps the TEST_F names unchanged and adds no boilerplate, since this file needs nothing beyond the common setup. I prefer the shared fixture over a thin base class kept here, because the point is a single source of truth. The shared header probably includes program.h itself, so I can swap the include. The fs alias was only used by SetUp, so it goes too.

For this to compile, the shared ProgramTest has to expose the same members the test bodies use: Form(), Core(), Choose(), and probably files, root and program. It also has to keep the same semantics: a copied program folder with help, and the backend installed before Start. I still need to check that ProgramTest names and initialises these identically. That includes the event processing after Start and after each Choose, which the import-via-OnModal flow relies on. testing::Type must keep the null assertion. Being a void function using ASSERT_NE, it only returns early from itself, the same as before.

The existing test should keep passing unchanged. It imports kNegativeDepths through ImportAscii, sets delimiter and row start, and then checks the scales, the graph pixels and the saved project. If the shared fixture differed in any setup detail, this test would expose it. That makes it a good check of the refactor, and no new test is needed. Other files that had their own copies can switch over the same way.